The printing code in the session reaches the UI through a set of hand-rolled hooks on TSessao. Each one has its own setter, its own global function and its own mutex-and-copy boilerplate. The program and every test also have to remember an "install" call before anything works. If someone forgets to install the printer configurator, saving the options silently skips storing the printer logo. I want these hooks to follow the project's common seam pattern, and setting up the printer from the options should always store the logo. Tests then need no extra setup to get real behaviour.

Right now the printing source keeps `escolhaModelo` and `layoutDocumento` as file-local `std::function`s behind `seamMutex`. `EscolherModeloImpressao` and `ImprimirDocumento` each take the lock, copy the function out and call it if it is set. `TSessao::DefinirEscolhaModeloImpressao`, `DefinirLayoutDocumento` and `DefinirConfiguradorImpressora` are the static setters. On top of them, `InstalarConfiguradorImpressora` and `InstalarEscolhaModeloImpressao` exist only to wire the real implementations in. The printer-configurator hook has exactly one meaningful filling, `GravarLogoImpressora`. That makes it pure indirection, and it is a trap: without the install call, `SalvarConfig` does not store the logo.

I'll move the two genuinely UI-bound hooks onto the shared seam holder from `platform/seam/seam.h`, as `seams::printModelChooser` and `seams::documentLayouts`. Their `get()` replaces the lock-and-copy blocks and `fill()` replaces the setters. The mutex, the globals and the `<mutex>` include can then go. I'll drop the configurator seam entirely, so `ConfigurarImpressora` just calls `GravarLogoImpressora`. The chooser window's lambda becomes a static `Tf_escolhaPrinter::Escolher` returning the model and preview flag, and startup fills the seam with it. I still need to check where program start currently calls the install helpers and switch those call sites over. The header comments also point at other seams such as `priceTablePicker`, `deliveryPrompt` and `cashClosingWindow`, so I should make sure those references are consistent.

The empty-seam behaviour must not change. With no chooser, `EscolherModeloImpressao` still yields modelo -1 and visualizar false. With no layout, `ImprimirDocumento` still returns without printing. Because the seams are process-wide, every test fixture must reset them with `fill({})` on teardown.

For the tests, the Qt fixture loses its `configuracoes` counter, since there is no hook left to count. It clears `printModelChooser` in its destructor instead. `escolhaPelaSessao` fills the seam with `Tf_escolhaPrinter::Escolher`, and `principalConfiguraEImprime` no longer installs anything. The logo test should show that saving the options stores the logo with no setup at all. The model-choice test should fill both seams and check the JSON result and the recorded layout calls.